Merging and printing is slow because each text field is measured again and again as it is filled, fitted and restored. Every measure lays the text out from scratch, even when the text and its style are exactly as before. Repeated measures of an unchanged text and style should be answered quickly. Measures must still reflect any change of font size, kerning or wording.

Today each CDDText measure (getContSizeX, getContSizeY and the minimum sizes) lays the document out twice: once wide open to find the widest line and the height, and once back at its drawn width. A merge repeats this for the same few texts in the same styles. So I want to keep the open-layout answer and reuse it. The key has to capture everything that layout depends on: the paragraph text, the single run's char format, the block format, the default font, the document margin, the wrap mode, the option flags and alignment, and the paint device. I only cache documents with one block and one run covering the whole text. Anything richer falls back to the full layout, because keying on it would be fragile. The cache is thread_local, so concurrent renders never share it. It is also bounded: once it reaches the limit I clear it rather than track eviction, since the working set is small.

The risk is a stale answer after the style changes. The test has to pin that down. I measure a text at 12, resize it to 24, and check that it grows by more than 1.5× and equals a freshly built text at 24. I add kerning and check that it widens and matches a fresh kerned text. Then I set it back and expect the original measure exactly. Finally, a comma changes the wording and must widen the measure.